korvex-batch can only write its results to RESULTSFILE. Users want it to also write machine-readable per-record output as JSON Lines and as CSV, each to a file they choose. It must refuse any output path that would overwrite the data file, the results file, or another output.

Today the tool's help line reads "usage: korvex-batch [--seed N] [--threads N] [--quiet] DATAFILE RESULTSFILE". The only files it knows are the input data and the text results. The test checks that help text and a table of wrong invocations that must fail, such as a malformed --threads value or an unknown --fast. I want two more options, each taking a file: --jsonl FILE and --csv FILE. They go into the usage line between --threads and --quiet, so the help assertion has to change to the new wording.

The risky edge is paths that collide. If a record file is the same as RESULTSFILE or DATAFILE, or the two record files are the same path, the outputs would overwrite each other or the input. The argument parser should reject these as usage errors, just like the existing bad inputs. So I add cases to the wrong-args table: jsonl equal to results, jsonl and csv both pointing at one temp file, and csv equal to data. The parsing and file-writing code elsewhere probably needs a look so that the comparison is on paths as given. Tests of the actual record contents belong in their own test.